On Qt older than 6.8, the screen reader (Orca) often stays silent on texts the game tries to speak. This happens most when texts come quickly or the same hidden object gets used again. During fast auto-play, label caption changes also flood the reader, so it falls seconds behind the game. Every text should be heard promptly, and the reader should not hear a stream of caption updates.

Today, before Qt 6.8, the Announcer makes two hidden QWidgets in its constructor and alternates between them with Next. Each text becomes a voice's accessible name, and a Focus event is sent for it. Orca reads an object only when its focus moves there. When texts arrive faster than Orca reads, it handles only the newest one. Orca can then still be sitting on the voice we are about to reuse, so it says nothing. Adding a third or fourth fixed voice only makes this less likely; it does not fix it. A brand-new object can never already hold Orca's focus. So tell() will create a fresh hidden QWidget under Board for each text and keep the latest ones in a deque, oldest first. Past kVoicesKept (4) I delete the oldest. A few stay alive because Orca may lag a second or two, or repeat one on "where am I", and it ignores focus on an object that is gone. The voices are still created after the window is shown, so they are never shown themselves and take neither keyboard nor mouse.

Separately, QLabel tells the reader about every caption change unless the label has its own accessible name. So Label gets a fixed accessible name and an accessible factory that reads a spoken name instead. NameCells updates that spoken name for cells, numbers and score only while a reader listens. Tests should record accessible ids rather than raw objects, since voices now die. They should also check that the labels carry their own accessible name and that fast auto-play stays quiet between texts.